When the kept text of a to-do is written out, any to-do, event or journal that a broken file nested inside that to-do is written out with it. Those nested items are not part of the to-do and should be dropped. The to-do's own alarms must still be kept.

Right now keptText builds a calendar that holds the needed time zones. It then adds a full clone of each to-do and serializes the result. A clone carries every subcomponent. So if a malformed file nested a VTODO, VEVENT or VJOURNAL inside a to-do, that stray item ends up in the kept text as though it belonged to the to-do. I want to strip only those three kinds from each clone before adding it. VALARM and anything else stay, because alarms really are part of the to-do.

I edit the clone, never the source component. For each kind I keep fetching the first match, removing it and freeing it until none is left. That avoids iterator trouble while removing. Stripping the errors afterwards stays as it is.

A test should feed a to-do with a nested VEVENT and a VALARM, then check that the alarm stays and the event is gone. It should also check that several nested items of the same kind are all removed.